The help window shows our help pages, but their header stays unreadable. On those pages the header is white or light text on a coloured gradient. The help window does not draw gradients, so the light header words, including the program's name at the top, sit on a light page and almost vanish. The header should read clearly in the help window: dark text like the page's headings, with the smaller header lines in a muted tone. The same pages must keep their gradient look in an ordinary web browser, so the pages themselves should stay as they are.

HelpWindow puts a plain QTextBrowser in the dialog and hands it the page. The browser reads the HTML and its stylesheet, but its renderer does not draw background gradients. It does apply the header's light colour, so the words that should stand on the gradient stand on the light page. The fault is in how our own renderer reads the page, not in the page. I don't want to change the HTML files: in a real browser the gradient shows and the light text is right. I also doubt a default stylesheet on the document would be enough, since the page's own header rules would probably still override it. The override has to reach the browser as part of the page, placed after the page's rules so that later rules of the same weight win.

So I subclass QTextBrowser and override loadResource. When the resource is an HtmlResource delivered as a QByteArray, I decode it with QStringDecoder::decoderForHtml, so a charset the page declares is respected. I then insert a small style block just before the first "</head>", matched without regard to case. The block gives header and header h1 the headings' dark blue and header p a grey-blue. Any other resource type, or a resource that does not come back as bytes, goes through unchanged. A page with no "</head>" is left as it is rather than guessed at. The rules are kept narrow so that only the header's colours change.

While I'm here I'm moving WA_DeleteOnClose out of the constructor and into ShowHelpWindow, set only when that function creates a new window. The window ShowHelpWindow makes for the user is still deleted when closed, and the next F1 makes another. A HelpWindow built directly, probably in tests, no longer destroys itself when closed. The comments in the header need to follow: the class comment drops "and is then deleted", and ShowHelpWindow's comment says when the window is made and deleted.

The test that opens the help page should pin down the result, not just the title and source. The document's first block should read "Brevlin" once trimmed, and its first fragment's foreground colour should have a lightness under 128. That shows the heading comes out dark even though the page asks for white.